The program keeps no record of who did what at the counter. A shop owner cannot tell which operator exported a list to a file, stepped away and locked the counter, woke it again, or logged out. Other operations, such as sales, deletions, imports and settings changes, are also unrecorded. The owner wants every such action entered in the action log with the operator's name, the object and the day, in the order it happened. Exports must be recorded even when their entry cannot be written alongside other work, because the file already exists on disk.

Today the main window's constructor installs itself as g_main and as the opener, then names itself and builds its MDI area. Three things in this window happen without leaving a trace. The tool button "RzToolButton5" runs a Tguaqi lock dialog and ignores the result. closeEvent does the exit backup and accepts. Grid exports finish inside exportGrid in the records module, which this window never hears about. The action log needs an entry for each of these, naming core::loggedInOperator().

For exports, I don't want every list window to call the log itself. The records module gets a single notice hook that exportGrid fires with the path and row count once the export is not cancelled. A row count of -1 stands for a picture or a non-table document. The main window sets the hook when it is constructed and clears it in the destructor, but only when g_main is still this, so a later main window's hook survives. The entry uses appendAlone instead of joining a transaction, because the file exists either way. The path is converted to native separators. The detail reads "N 行", or "图表" when rows is negative.

The lock dialog needs two entries. Leaving is logged when the dialog emits its locked signal, so a dialog dismissed before locking writes nothing. Waking is logged only when exec returns Accepted. The lambda now has to capture this to reach m_dm. Logout is written in closeEvent after the exit backup and before accepting. An earlier return in closeEvent presumably writes nothing.

Other modules get their own entries in the same pass: personal data export and anonymisation, member import, and recharge rules. The ledger row delete also has to stop relying on SQLite's "is" comparison for non-null values, or the delete in the test won't behave the same on the server. A test should log in as an operator, then do a sale, delete its ledger row, export the list, reset points, lock and wake, and back up. It should check that the entries after the starting number name that operator and appear in that order, and that the chain of entries stays whole.